When a configuration or parameter value fails to parse, the error message repeats the offending text exactly as the user supplied it. If that text holds newlines, control characters or other odd bytes, the registered error comes out broken or hard to read, and it can look like several separate errors. Error messages that echo a key, a value or a colour name from the input should show that text in a readable, unambiguous form, consistently across the spreadsheet, map and map-layer parameter parsers.

Today the spreadsheet parameter reader passes raw strings straight into `zu_register_error` as `%s` arguments. In `read`, that is the parameter name, or `message_key` when one is given. In `read_whole`, it is the number text in the "more than %ld" message and the key in the parse_param failure. In the colour loop, it is `colour_keys[i]` after `ZQ_ParseColor` fails. All of these can come from user input, so whatever bytes they contain end up in the error log unchanged. The map, zoom, projection and map-layer parsers, and `ZQ_ParseColor` itself, have the same pattern, so I am fixing them all together.

The fix is to pass each echoed value through `ZU_ShownValue` and hand `.c_str()` to the format. The temporary string lives until the end of the full expression, which covers the `zu_register_error` call. In `read`, I wrap the whole `message_key != nullptr ? message_key : key` choice, so the null fallback stays as it is. Fixed message text, `who`, and the numeric limit `most` stay raw. In the "more than" message of `read_whole` I wrap only the value text and leave `key` raw there. `ZU_RefuseNumber` still receives raw `text`, so I need to check whether it does its own display formatting.

The map parser file needs `ZUConfigure.h` included so the helper is declared there. I still need to confirm this file already has access to it.

A test should register errors for a key, a count and a colour whose text contains a newline or control character. It should check that each message stays on one line, in the displayed form. It should also check that ordinary text probably still reads as before.